The audio resampler's public functions use snake_case names such as audio_resampler_create, and its file-local constant uses a k-prefix (kQuality). The rest of the audio code is being moved to camelCase functions and plain descriptive constant names, so this module now looks out of step with its callers and neighbours. The resampler's interface and internals should follow that same convention, with every caller and header comment kept in step. Behaviour must not change at all: same rates accepted, same quality setting, same flush and clear semantics.

The resampler wraps speexdsp behind an opaque AudioResampler struct. It has seven entry points: create, destroy, put, flush, available, get and clear. All are currently spelled audio_resampler_*, and an anonymous-namespace kQuality of 5 is passed to speex_resampler_init. The source wrapper and the vorbis decoder are moving to camelCase names like audioSourceOpen and audioDecoderSeek, and to unprefixed constants like decodeBlockFrames and maxRate. That leaves this module as the odd one out, so the need here is purely consistency.

I will rename each function mechanically to its camelCase form: audioResamplerCreate, audioResamplerDestroy, audioResamplerPut, audioResamplerFlush, audioResamplerAvailable, audioResamplerGet and audioResamplerClear. kQuality becomes qualityLevel. The static helper convert is already a plain word, so it stays as it is. I am choosing a straight rename, not a compatibility layer of old-name aliases or wrappers. This is internal code, and keeping both spellings would defeat the point and leave two ways to call the same thing. Bodies stay untouched. That covers the 1000 to 768000 rate check, the nothrow allocation, the flushed guard in put, the silence padding in flush, the clamp in get, and the reset_mem plus skip_zeros in clear.

Alongside this, the header declarations have to change in lockstep. That includes the flush comment that names the clear function, which must now say audioResamplerClear. Every call site must change too. The source wrapper's create, destroy and clear calls sit under NANI_AUDIO_LINKS_RESAMPLED, so a build without that define would not catch a missed call there. I need to build with it defined. Any other callers, probably tests or a native/web playback path, still need a grep for the old prefix and for kQuality.

No new behaviour needs testing. The useful check is that the project compiles and links with the resampling path enabled, and that the existing resampler tests pass under the new names. Those tests cover out-of-range rates returning nullptr, put being refused after flush until clear, and get returning at most what is available. A final search for any remaining audio_resampler_ text, including in comments, confirms nothing was left behind.